Looking up a state in the table of ruled-out states is slow. Every slot the probe passes reads the stored key out of the byte array and compares it in full, even when the two keys plainly differ. The search checks this table on nearly every state it visits, so those wasted reads add up.

I want lookups, inserts and table growth to get faster. Results must stay exactly the same, and everything must still fit within the memory cap. A modest rise in memory per remembered state is acceptable. The header's figures on per-state memory should stay accurate.

Today `index_` is a vector of 32-bit values. Each value holds an entry's offset into `bytes_` plus one, and 0 marks an empty slot. `place` probes linearly from `hash & mask`. At every occupied slot it calls `key_at` to rebuild the stored key and compares it with the one sought. `grow` rehashes by calling `place` for every old entry, which also runs those key comparisons. They are pointless there, because the keys in the table are already distinct.

The waste is that a slot says nothing about its key beyond where the key lives. Every collision, even between keys that share nothing, costs a read from another part of `bytes_` and a string compare. I plan to widen each slot to 64 bits. The offset plus one stays in the low 32 bits, and the high 32 bits hold the high bits of the key's hash. `place` then compares that stored hash part first and reads the key only when it matches, so most differing keys are told apart in the slot itself. I considered keeping the hashes in a separate parallel vector. That would cost the same memory but touch two arrays per probe, and packing both into one word keeps each probe to a single load. The offset still fits in 32 bits because `put` already refuses to grow `bytes_` to `UINT32_MAX` or beyond.

There are a few edge cases. The helper that builds the tag always sets bit 32, so an occupied slot's upper half is never zero. That includes builds where `size_t` is 32 bits and the hash's high bits come out as zero. The empty test `at == 0` stays sound in any case, since the offset plus one is at least 1. Keys with equal tags still fall through to a full comparison, so correctness never depends on the tag. In `grow` I can skip `place` entirely and just find the first empty slot from the new position, copying the whole 64-bit word. The bucket still comes from the low bits of a rehash of the key, because the stored tag keeps only the high bits.

Several other things change with the slot width. The cap check in `grow` and the room computed in `put` must use the 64-bit slot size. So must `bytes()` in the header, so memory accounting stays honest. `put` should compute the hash once and reuse it for both `place` and the tag it stores. The header comment promising about 30 bytes a state has to become about 40, and "five times as many" becomes nearly four. The comment on `index_` should explain the new layout.

Tests should pin down several behaviours. A stored key must be found with the same blocks and deviation. A missing key must report absent. A key put twice must leave `entries_` unchanged, and `find` must return the newer figures. Lookups must still succeed after several `grow` calls. Keys chosen to share a bucket, and ideally a tag too, must still be told apart. `bytes()` must not exceed the cap after growth or a refused `put`. `clear` must leave an empty table that works again.